When the catalogue refuses a change during cataloguing, the error box puts the catalogue's raw reason, such as "refused by the test", in its main text. Users should instead see a plain sentence saying the change could not be saved and why, with the raw reason kept in the box's details. The cataloguer tests should check exactly that and run cleanly as an unprivileged user.

The cataloguer test now only checks that the box text contains "refused by the test", which shows the raw reason is being shown to the user. DbError::userText already builds a plain sentence from the cause: for a write it gives "Quarvo could not save the change in its catalogue." followed by the cause text. The box should use that as its text and carry the raw message as details, as the failures test already does with its "handler: disk I/O error" details. I also want failures Quarvo finds itself, where code_ is 0, to say "could not use its catalogue", because userText cannot tell whether those happened while reading. That changes the expected text in the copy engine and failures tests, and the wiki rename test has to look in details for "keep the old name".

In the cataloguer test I will compare the full box text for a refused write: the save sentence plus the constraint explanation. The reason "refused by the test" should be checked in box.details. The window opens in the user's home folder, and after dropRootPrivileges that folder may not be readable, so init will point HOME at a fresh folder inside the catalogue. It saves the old value first, and cleanup puts it back before anything else so one test cannot leak into the next. Caption and Critical icon checks stay as they are.